The calculator CLI is getting `coords` and `render` subcommands. `render` writes files into a folder given by `--out`, and it may depend on environment variables such as an offscreen display setting. The CLI test support has no way to give a test its own scratch folder, list what ended up in it, or change an environment variable for one test without it leaking into other tests. The tests need that support.

Today the test support offers `runCalc`, number readers and `expectShortestFixed`. Nothing in it deals with the filesystem or the environment. The new render tests must point `--out` at a folder that starts empty. They must then check which files appear, and afterwards leave nothing behind. I want a `TempFolder` that calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`. Its destructor calls `remove_all` with an error_code, so cleanup never throws. If `mkdtemp` fails, I report it with `ADD_FAILURE` rather than aborting. The test then fails on its own.

Copying a `TempFolder` would delete the folder twice, so I delete its copy operations. An `operator/` that returns a string keeps call sites short when building `--out` arguments. `entriesOf` returns the entry names sorted, so comparisons do not depend on directory order. It passes an error_code to the iterator, so a folder that does not exist gives an empty list and not an exception. That lets a test assert that a refused render wrote nothing.

For the environment, `ScopedEnvironment` records whether the variable existed and what its old value was. It then sets the variable, or unsets it for nullptr. On destruction it restores the old value or unsets the variable again. Child processes started by `runCalc` inherit the setting. The header needs `<filesystem>`, and the source needs `<algorithm>` and `<cstdlib>`.